The upload benchmark, like the tests and the save benchmark, steers the output code through process-wide switches: a forced reachability override and a global link-writer hook installed on the clipboard helper. That global state leaks between runs and hides what the output code actually depends on. The benchmark should instead hand the upload path its own desktop services (clipboard, reachability and so on), so it still times upload-to-link on the offscreen platform, with no shared hooks left behind.

Right now the benchmark calls Reachability::setOverride(true) and installs a lambda through Clipboard::setLinkWriter, which copies the link onto the Qt clipboard and records it in a local string. The benchmark then calls the free function uploadSelection and spins the event loop until that string fills or the 30000 ms deadline passes. Everything runs through global statics, so the override and the writer stay in place after the benchmark's own use. The clipboard helper is becoming a class with a virtual putLink and no writer hook, and the upload entry point is becoming a method on OverlayActions, which takes a set of desktop services. So the benchmark has to supply those services rather than flip switches.

I'll build a vtest::FakeDesktop, which probably already reports the network as reachable, since I no longer set an override. I'll swap in a small Clipboard subclass that overrides putLink, sets the Qt clipboard text, records the link and returns true. I'll bind a reference to its recorded link so the wait loop stays as it is, then call actions.uploadSelection. I would rather subclass than add another hook, because a hook would only bring back the global state I am trying to remove. The includes for the old clipboard and reachability headers are no longer needed; the fake desktop header replaces them. The point to check is that the overridden putLink really is the one the upload path calls, because otherwise linked never fills and every run just waits out the deadline.